The far demonstrative "O" with no punctuation after it is only read as the pronoun "he" when the next word is a verb, an adverb or a negative word. In sentences like "O hər gün gəlir", "O keçən il gəldi" or "O Bakıda yaşayır", it is still taken as a demonstrative qualifying the next slot, which gives wrong English. It should be read as "he" in these cases too.

Right now farDemonstrativeBeforeVerb walks the clause. For each FarDemonstrative word with empty punct, it checks the class of the next slot. If that slot is a verb or an adverb, or negativeWord finds a negative there, it sets a comma. The comma makes later passes treat "O" as the subject pronoun. Two common cases slip through. The first is a time adverbial made of a qualifier and a unit, like "hər gün" or "keçən il". That slot arrives as a multi-word slot, not tagged as an adverb. The second is a proper name. "That" never qualifies either of these, so both should mark "O" as "he".

I'll add two small helpers in an anonymous namespace. One lowercases the next slot's word with AzEnLowerCase. If the word contains a blank and its first part is in TimeQualifierWords, it counts. The other checks for a capital first letter against CapitalLetters, but only when the index is above 1, since the first word is capitalised anyway. Taking the first byte works only if the text is a single-byte encoding; this probably holds (comparativeAndSuperlative lowercases with Cp1251LowerCase), but it still needs a check. Tests should cover "O hər gün gəlir.", a name after "O", and "O kitab" staying a demonstrative.